The crash handler always starts the reporter with the same fixed arguments: report, dump path and domain. Callers cannot pass anything more, for example options a particular product needs. Extra arguments given in the install settings should reach the reporter as well.

Right now `g_arguments` is a fixed array of six slots. `install` fills the reporter path, "--report", the dump path, "--domain" and the domain, and ends the list with a null. The size is baked in, so nothing from `settings.arguments` can be forwarded. I am turning it into a heap array, allocated during `install`, sized for the five fixed entries plus every setting argument plus the terminating null. Each extra argument is copied with `copyOf`, the same as the other strings, so the crash path only reads memory that was prepared beforehand and never builds strings itself.

The fixed five stay first and in the same order, so what the reporter already relies on does not change. An empty `settings.arguments` has to give exactly the old argv. I should check whether `install` can run twice, and whether any uninstall path frees or resets `g_arguments`, since it now owns an allocation. A test should check that extra arguments show up in order after the domain and that the list is null-terminated.